The round-stats dialog maker still reaches into the concrete game class, reading its gameplay-screen member directly, just to find the running survival round. That ties the screens code to the whole application type. The dialog should get the running round through the same narrow host interfaces the other screens now use. Behaviour must stay the same: a null round when there is no game.

Today MakeRoundStatsDialog calls TheGameOf(parent) to get a CTheGame and reads m_pGameplayScreen as the CXGameplaySurvival round, or null when there is no game. The other screens (achievements, loader, about) are moving off TheGameOf and CTheGame onto ScreensGameOf, which returns a CGameBase, plus per-module hosts such as ProgressHostOf. This maker is one of the last direct dependencies on the concrete game in the file. So I'll look up the progress host from ScreensGameOf(parent) and ask it for the running round with GetRunningRound.

GetRunningRound probably returns a more general round type than CXGameplaySurvival, so I'll dynamic_cast the result. That keeps the dialog's constructor argument unchanged. If the running round isn't a survival round, the cast gives null, the same as having no game. Unlike the loader, which calls ProgressHostOf(game) without a null check, here I guard a null host because the parent may sit outside a game. The includes switch from TheGameOf.h to GameplaySurvival.h, ProgressHost.h and ScreensHost.h. A test should check that the dialog receives the live survival round during play, and null when there is no game and when the host has no running round.